Reading a block an object stores (`asStored`) still records every set name to look for repeats, although only a settings file a person may have edited (`asEdited`) refuses a repeated set. Stored reads should skip that unused bookkeeping and keep behaving as the module does. The header comments should also state clearly how each overload reads.

In `ReadSetList`, each set read whose name is not already there goes into the `numbers` map with its one-based index. The repeat check then fails only when `reading` is `StoredSetReading::asEdited`. So an `asStored` read still hashes and copies every name into a map whose result it never uses. Reading stored blocks is probably the common path, and it pays for work that cannot change its outcome. I will skip the map entirely unless reading `asEdited`. With that, the condition inside reduces to `!isNew`. I prefer this to keeping the insert and gating only the failure, because the map exists only for that check.

Edge cases: `emplace` keeps the first index, so an `asEdited` error still names the set number, its quoted name and the earlier set it repeats. `asStored` still returns both sets of a repeated name.

In the header, I am moving the enum and its explanation above the readers. The comment on the overload without a buffer should say it reads `asStored`, and the buffered overload's comment should say it reads as `reading` says.

Tests should pin down two cases. A stored record with a repeated name loads both sets without throwing. An edited one still throws with the same message.